Test isolation is incomplete: the test reset helper restores the game state but leaves the window globals (instance, window, device and GL contexts, fullscreen flag, class-registered flag) as a previous test left them. Tests can then leak into each other, so every test should start from the same window state a freshly started process has.

Right now the window globals get their start values only where they are defined: hInstance, hWnd, hDC and hRC start null, fullscreen starts true, and windowClassRegistered starts false. ResetGame never touches them. A test that opens a window, or answers the fullscreen question No, leaves the next test in a different state. If I typed the same literals into ResetGame, there would be two copies that could drift apart. Instead I'll put named start values in an initial namespace next to the extern declarations. The definitions will use them, and so will the reset. The game-state part of the reset probably moves to initial:: constants the same way. The comment records what the fullscreen default means: fullscreen is wanted until the first question is answered No.

The reset also needs to include app/game_window.h, and it touches windowActive and gameWindowLost through their own start values, which probably live in the window-events and game-main headers. I should still check that those headers define them. A test should leave each window global changed, for example set fullscreen to false, set windowClassRegistered, and give hWnd a non-null value, then call ResetGame and check that each one is back to the same value it had at process start.